The end-to-end pad test steers the virtual pad by wrapping the mangled keyboard-update symbol through the linker, and it defines an empty fullscreen toggle to satisfy the link. That couples the test to a C++ name-mangling detail and to linker flags, so it breaks quietly if the signature or build setup changes, and the empty stub has to be copied into every such test. The test should be able to move the pad before each input poll through an ordinary, supported mechanism instead.

Right now the test defines __wrap__Z15keyboard_updatev, which calls movePadForThisPoll and then forwards to __real__Z15keyboard_updatev. That only works if the build passes a matching linker wrap option, and the symbol names hard-code the mangled form of keyboard_update. The file also provides an empty toggleFullscreen because the SDL keyboard code wants it for Alt+Enter and there is no window in headless runs. Both are link-level workarounds living inside a test.

I want a plain function-pointer hook, beforeEachPoll, declared in poll_hook.h, that the polling code calls before each poll. The test then assigns movePadForThisPoll to it just after headlessReset and before kravixMain. I prefer this to keeping the wrap with a nicer name, because the hook is type-checked and needs no linker cooperation. Adding the hook to the real polling path, and dropping the wrap flag from the test's build, are work outside this file that I still need to check. The toggleFullscreen stub goes away here, so the link has to get that symbol from somewhere else. I still need to confirm where that comes from, perhaps a headless or shared definition.

On ordering: if headlessReset clears the hook, it has to be set after that call, which is where I put it. The hook is probably left set once the test finishes, so I should check whether other tests in the same binary expect it to be empty. The assertions stay as they are: all commands run, three shots, cave rock, the rod, the stand gone, and intro for level two with no ship lost. Realigning their comments is purely cosmetic.